If the updater is killed partway through an install, it leaves the installation half-updated, with temporary copies lying around. The next time the updater starts, it should restore that unfinished update, putting back the saved files before anything else runs. That way the user starts from a consistent installation.

Right now OnInit sets up the language and turns off toolkit animations, then creates the wizard and shows it modeless. It has no idea that an earlier run may have died inside Install after BackupAll had begun changing things. The backups only exist in the wizard's memory. A kill therefore loses the knowledge of which files were replaced and where their copies live.

Install is getting an undo journal, written before the first change and removed in DeleteBackups. The start-up side reads that journal back. I'm placing the recovery call in OnInit before the wizard is built, because the wizard's page-1 installation checks would otherwise look at a half-written installation. The restore reuses RestoreSavedFile and ShowKeptCopies, so a failed restore reports kept copies in the same box the rollback uses. If a copy can't be put back, the app should still go on to open the wizard. Tests should cover three cases: no journal means no effect, a journal leads to files being restored, and a second start after recovery does nothing.